The memory viewer's text column is hard to read. Zero bytes show as a control character, and other control bytes land in the text box as they are. The box draws them as boxes, and a CR or LF byte in the data breaks a row in two. Every byte that prints nothing should show as a dot, each dump row should stay on one line, and addresses and hex values should stay the same.

Right now showDump hands the whole byte array to basUtils::HexDump with a columnwidth option and puts the result straight into txtNodeMemory. The dump writes a zero byte as character 21 and copies other control bytes into the character column untouched. Once the whole dump is built, I can't tell a CR LF that ends a row from a CR LF that came from the data. So cleaning up the finished text is not reliable. Instead I'll build the dump one row at a time. For each slice of up to columns_ bytes, I call HexDump with the row's own address, baseAddress plus the offset. I do that sum in unsigned so it wraps rather than overflowing. Then I know the character column is exactly row.size() characters just before that line's CR LF, even on a short last row whose hex part is padded.

In that span I replace anything below 0x20, and 0x7F, with a dot. Bytes of 0x80 and above stay as they are. A real 0x15 byte also becomes a dot, which is fine because it prints nothing either. If columns_ is below 1, I fall back to 4 per row so the loop always moves forward. An empty array gives empty text. The test should feed zero, 'a', CR, LF, 0x15, 0x7F and 0xE9 with four columns. It should expect ".a.." on the first row and "..\xE9" on the second, with the hex and addresses unchanged and two rows.